The test file for the standings page export and the save dialog has grown untidy. It keeps its own copies of two print-reading helpers, perPage and lineOf, which other print tests could use as well and should share. The check that the name box accepts only file-name characters is a separate test, detached from the dialog test it belongs to. The move-across-file-systems test and the HTML line test carry extra ceremony that adds nothing. I want the tests leaner and the helpers shared, with every case still checked.

Two helpers sit in the anonymous namespace of this test file. perPage collects the y positions of texts that start with a prefix, grouped by page. lineOf rebuilds one printed line as "tab:text" pairs by converting x back to tab stops at 12 pt, dividing by 11 instead of 10 for bold text. Neither depends on anything specific to the standings code. Other print tests will probably want the same views of a RecordingPrinter, so I am moving both into the shared test-support header next to shown(), PrintRun and writeFile. In that header they become inline and use the platform:: qualifiers, and the header needs QMap.

Since the header now includes QMap, I am also simplifying shown(). At the moment it maps the icon code to "X", "?", "!" or "i" with a chain of ternaries. A small QMap lookup with value() gives the same letters and still returns an empty string for any other icon. The strings the tests compare against, such as "Gereed|i|...", stay as they are.

nameBoxTakesOnlyFileNameCharacters builds its own frmOpslaanHtml just to type into Text1. I am folding it into the start of the save test, which already creates that dialog with ScriptedMessages in scope. The checks stay the same. Typing "St<a>n/d: 1-2 & x.y_" must leave "Stand 1-2  xy". Key events carrying é and ß must be ignored, because the box takes only A-Z and a-z letters. Thirty 'a' keystrokes must leave 25 characters. After that the box still holds those 25 characters, and the saving part of the test runs as before. It fills the name through save() and starts with the empty name that has to be refused. The earlier typing therefore should not leak into it, but save's own handling of the name is what has to ensure this, since nothing clears the box after the length check. That needs a quick look when I run it.

In the cross-filesystem move test I am dropping the why out-parameter and the QVERIFY2 message. The three-argument calls to moveFile have to keep compiling, so I will check that the reason argument defaults in its declaration. The writeFile and the first move merge into one QVERIFY. The behaviour under test stays the same. After the first move the source is gone and the target holds "pagina\r\n". A second move onto an existing target is refused unless replacing was agreed, and the target keeps its content. With replacement allowed, the target holds "nieuw\r\n" and no ".part" file is left behind. The test still skips when /dev/shm or a second device is missing.

In the HTML lines test I am removing the explicit size comparison against 25 + 2 × 16 + 4. It looks redundant: the next comparison checks the first 25 lines plus everything after line 41 against head + rij2 + tail. That already fixes the total length, as long as rij2 and tail have the sizes the old count assumed. The check on l[26] still pins the first cell of the extra rows.

Other test files are being trimmed in the same pass. The stand window test now folds its print-key checks into the main walk through the window, and the stootplanner test drops redundant using-declarations. None of that touches this file. Here, what the tests must still pin down is the filtering and length limit of the name box, the refusal and replacement rules of moveFile across devices, and the exact HTML head, rows and tail. Once the helpers are in the header, nothing here should still reference the local copies.